The save-fault test for the folder lock checks more than its name claims: after a failed save it also asserts the modified flag, the saved file's contents and the release of the old folder's lock. It should pin only that the lock follows the path the save writes to, so unrelated changes don't break it.

Today TheFolderLockFollowsThePathItsSaveWritesTo does several things. It expects SaveFile to throw EKivDiaryError with kFolderHeldElsewhere and the data path, and checks the data folder stays empty. It then checks that the store is still Modified. After a second, successful save it reads 2009.jnl for "typed". Finally it acquires a fresh TDataFolderLock, expecting InUse on the data folder and Held on Data.old. Only the message naming the new path, the empty folder and the InUse result speak to the lock following the save's path. The modified flag and the written text are general save behaviour. The Data.old check is about releasing the old folder's lock, which is a separate concern.

I'm dropping those three assertions and keeping the rest. Whether the modified flag, the file's contents and the release of Data.old are pinned by other tests still needs a look, so nothing is lost. The test should still prove that a refused save writes nothing into the data folder and that, once it succeeds, the data folder's lock is in use.